Error catalogs that are not UTF-8 are decoded as Latin-1. Catalogs saved in the Western Windows code page therefore lose their curly quotes, en dashes and euro signs, which become invisible control characters in the messages. These characters should come through as the intended text.

Today `load` strips a UTF-8 BOM and then checks whether the data survives a UTF-8 round trip. If it does not, each non-blank piece from `splitLines` goes through `QString::fromLatin1`. Latin-1 maps bytes 0x80–0x9F to C1 control code points. The catalogs that fail the UTF-8 check are in practice written in Windows-1252, where that range holds printable signs. So a message like “Hi” – 5€ decodes as control characters. I will add a small helper that decodes as Latin-1 and then replaces the 0x80–0x9F range from a 32-entry table. I won't rely on QStringDecoder or a codec lookup, because its availability depends on how Qt was built. The five positions Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) stay mapped to themselves. Only that one call in `load` changes. The UTF-8 path and the `utf8` flag passed to `splitLines` stay as they are.

The existing encodings test should gain a case: a `SnmpClass` catalog holding 0x93, 0x94, 0x96 and 0x80. Its -401 message must come out as the proper quotes, en dash and euro sign in UTF-8. The existing check that a lone 0xE9 still reads as é guards against regressions in the Latin-1 range.